The Find expenses window should no longer carry its keyboard hint line ("Enter — показать категорию в дереве, Delete — отменить расход, F2 — изменить примечание"). That text and its string id should go away entirely, so no unused translation lingers. The Enter, Delete and F2 actions themselves should keep working.

Right now the Russian string table has an entry for IDS_FIND_EXPENSES_HINT, next to the other Find expenses strings. The enum assigns that id 65525. The entry spells out what Enter, Delete and F2 do on a found row. I am dropping the hint from the window, so both the id and the table entry go. Keeping the entry after the enum value is gone would not compile. Keeping the id with no user would leave dead text that translators still maintain. Removing it makes 65524 the last id of its run, since the following ids start at 65420, so I need to confirm that nothing assumes that run ends at 65525.

The other language tables probably contain the same entry and need the same removal. I also need to check where the dialog placed the hint label and whether the layout still looks right without it. The actions remain in the entries model: setData edits the note, and UndoRow cancels the expense. Both now pass the row's slot, so they act on exactly the selected entry. A test should pin down that every remaining StringId still resolves in each table and that no table refers to the removed id. It should also check that F2 and Delete on a found row still change or undo that specific entry.